If a FIFO, a device or some other non-regular file sits where the token key file should be, loading the key can block for ever or read without limit. The key file should be read only when it is a small regular file. A failed read should be logged, not silently skipped.

Right now KeyFileStore::load checks that the path exists and then calls support::read_file. That is a plain blocking read with no size bound. A FIFO with no writer stalls start-up, and a huge file gets read whole. In TokenProtection::unprotect, a load that fails is treated the same as a store with no key. The loop just continues, so the reason for the failure is lost. I'll switch load to support::read_regular_file with a cap of 4096 bytes. A key is far smaller than that. That helper opens without blocking, checks that the file is regular with fstat, and stops once the bytes read go past the cap. The saved sign-in and settings readers are moving to the same helper.

In unprotect, I'll split the two cases. A read error gets a warning on the kAuth logger with the error message, and then the loop continues. An empty optional still continues quietly. Tests should put a FIFO and then an oversized file at the key path. They should check that the read fails with "is not a regular file" and "is larger than 4096 bytes", and that unprotect still tries the next store instead of hanging.